The stamping step reads the pending transaction file through a whole-file reader that lives in the sealing code, even though reading a file has nothing to do with sealing. Engine code should get plain file reading from the shared common utilities, so the stamp step does not depend on sealing for it.

When a pending document has a transaction file beside it (the name plus `services::kTransactionSuffix`), `StampSession::stamp` reads it with `sealing::readWholeFile` and trims trailing CR and LF. The sealing module probably owns this helper only because it was written there first. Base64 helpers are being moved the same way, with callers switching to `fe::encodeBase64` and `fe::decodeBase64` from common. I am giving the reader a home in common, in `common/file_reading.h`, and calling it unqualified, probably from the enclosing `fe` namespace. I am not keeping a forwarding alias in sealing, because that would leave the wrong dependency in place.

The behaviour must not change. The regular-file check still guards the read, the trimming loop stays, and a missing file still leaves the transaction empty. The other callers of the sealing reader still need a look so they can move too; then the old one can go. A test should pin down that stamping with a transaction file ending in "\r\n" still passes the trimmed id to the service.